Looking up a COM port by USB vendor and product ID first lists every tty on the system, virtual terminals included, and only then filters them. That is slow for a lookup that cares about a single USB device. The lookup should go straight to the matching USB device instead. It should return the same first match and still return 0 when nothing matches or the list can't be read.

Right now FindComPortByUsbId asks the current DeviceLister for every tty through ListTtyDevices. It then walks the result and registers the devnode of the first entry whose vendorId and productId match. That device is used even if it has no usable node. If listing fails or nothing matches, it returns 0. With libudev, that means walking every tty in sysfs, virtual terminals included, just to find the ones under one USB device.

I'll give DeviceLister a lookup by ID. Its default just filters ListTtyDevices, so test listers keep working unchanged. The udev lister overrides it to enumerate usb_device entries matching idVendor and idProduct, written as four lower-case hex digits the way sysfs stores them. For each one it lists the tty children, keeping only ttys whose nearest USB ancestor is that device, so a tty under a hub or a device behind it isn't misattributed. The caller then takes the front of the result, or returns 0 on failure or an empty result, which keeps the "first match decides" rule. A test under umockdev should check the exact devnodes for each known ID pair, and empty results for unknown IDs.